When tool-centre-point control is off, an NC program writes linear-axis readings, not tool-tip positions. Nothing maps those readings back to a tip in program coordinates, so they cannot be compared against CL points. That back-mapping is needed, and the tests should show it is exact.

LinearPosition already goes from tip to readings. It carries origin plus tip through the table's rotary turns, then subtracts the head-carried gauged tip, which is the spindle point minus tool length along the tool direction. To compare a TCP-off program with CL points I need the reverse. Adding the head-carried tip back gives the turned workpiece point. Undoing the table's turns then returns origin plus tip. Undoing a turn means applying each table axis with minus its angle. The order matters: the axes that Carried applies last have to be undone first. I also have to check that Uncarried walks the axes in the order that truly inverts Carried, because with two table axes the wrong order gives a wrong result. I'll pull out the gauged tip as a helper so both directions share it.

The existing random-machine test already computes the readings from the formula for a known tip. I will feed those readings straight back through ProgramTip, using the same angles, tool length and origin, and expect each coordinate of the original tip within 1e-9. That round trip pins down the inverse, including the axis order and the signs, on every random machine the test generates.